The header comment describing which predicate groups are kept still says no group may read itself through rules. That contradicts the later paragraph, which keeps monotone recursive components. The comment should state the current rules correctly so readers are not misled about recursion.

The opening paragraph lists the conditions for keeping a group. One of them is that no group reads itself through rules. A later paragraph then says groups that read each other through rules form a recursive component, and that the component is kept when it is monotone, with maintained.cpp explaining when. So the first condition is stale. I take the later paragraph as the intended behaviour, which probably matches the code, and I'll drop the self-reading clause from the list. The remaining conditions stay: normal rules over plain terms and comparisons, bodies that read only kept groups, and no held rule or constraint reading the group.

The incremental paragraph claims that settling groups lowest first means a body reads only settled atoms. Inside a recursive component that cannot hold, because a body can read atoms of its own component. I'll qualify that sentence with this exception. This is a comment-only change with no behaviour to test. I should still check that maintained.cpp handles the same-component reads the comment now allows.